The simulated host's C API can only plug a device in at the end of its list of HID interfaces. Tests need to put a second bridge ahead of an existing one. That lets them check that handles opened by index, or bound to the first match, reach the intended chip. It should be possible to choose a device's place in that discovery order from C.

Today the C header exposes corvane_sim_host_plug, which forwards to SimulatedHost::Plug with just the device. Every plugged device therefore lands after the ones already present. A C test cannot make a newly created bridge become the "first" one that discovery finds. Yet that is exactly what I need to show that an existing bus keeps talking to its own chip after another bridge with the same IDs appears in front of it. The underlying host object can probably already take a position, since Plug accepts one. So I only expose it in the C API instead of reordering through unplug and replug sequences.

I'm adding a sibling entry point with a size_t position next to plug. A position past the end means last. It rejects a null device with NULL_HANDLE like the others. The C test plugs a front device at position 0. It then checks that index 1 opens the original bridge, that index 2 is not found, that a bridge created by ID binds to the front device, and that writes through the older bus still reach the original EEPROM.